The area-average reduction hands control to a message pump once per target column so the main window stays responsive. During the later steps of an automatic batch the busy flag is not set, so an operator's command can run inside that pump. Clicking the new-workspace button resizes the target bitmap, and dropping a photo refills the shared pixel buffers. The reduction then keeps writing through the target's old memory and over buffers it no longer owns. It should stop as soon as that happens and tell its caller it was interrupted, instead of finishing or corrupting memory.

Today `AreaAverage` and `RowSums` return nothing, and they take a pump that returns nothing. `RowSums` calls the pump at the top of every column of a band, then reads the column sums and writes `result` and the target rows through `rowPtr`, which was captured from `target.Row(i0 + k)` before the loop. Nothing checks whether the pump changed anything. If it frees or resizes the target bitmap, the pointers in `ImageView` and `rowPtr` dangle. If it runs another reduction, that run reuses `PixelBuffer`, `ShrinkBuffer` and the static scratch buffer, which is meant for one caller at a time. The only place that can notice this is the pump's return, because only the caller knows what counts as "disturbed".

So the pump becomes a `std::function<bool()>`. `RowSums` checks it before doing any work on a column and returns false at once, and `AreaAverage` returns false when a band reports that. I prefer this to having the reduction compare state itself: the averaging code knows nothing about bitmaps or the form, and the caller can decide what to check. Throwing an exception out of the pump would also work, but it would unwind through Qt's event processing and would not fit the existing integer refusal codes. The header comment has to say that a false return leaves the planes and the target partly written.

`result.MarkWritten(w, h)` currently runs only after all bands finish. An interrupted call has still written part of that extent. So I mark it before the loop, so the plane's record of what it has written covers whatever a stopped call left behind, rather than missing it. The check has to come before the prefetch and the reads of `result.Column`, because the pump may already have invalidated them. Returning inside the column loop means no row after the pump is touched.

On the caller side, `HighQualityShrink` keeps a use counter that every buffer fill increments. It remembers its own value and the target's bits, width and height. The pump lambda processes messages and then compares all four. The pump that used to run before the averaging gets the same check. When either check fails, the function returns a new code, `ShrinkInterrupted`, set at -16, next to the other refusal codes. Callers of `HighQualityShrink` that treat only some negative codes specially probably need a look.

A test should post an operator action to the message loop and then call `HighQualityShrink` on a 3000×3000 picture into the work bitmap. It needs two cases: the new-workspace button, which changes the slot's width to 10, and a nested reduction of another photo, which leaves the width at 2000 but touches the buffers. Each case should expect `ShrinkInterrupted`, check that the action actually ran, and check the slot's resulting width. That needs a test hook that queues a call onto the Qt loop.